When a gzip stream's trailer correctly states the decompressed size, the first output buffer is still allocated one byte larger than that size. The stream then ends with a byte to spare, and that extra byte can push the allocation into a more expensive allocator size class. A correct size claim should be honoured exactly.

Today firstReservation takes either the gzip trailer's size claim (when it is nonzero and within length times kMaxDeflateRatio) or kFirstWindow. It caps that at maxLength and always adds one byte. The extra byte exists so the caller can tell that the data would run past maxLength. When the guess is under the limit it serves no purpose: a true claim means the inflater fills the buffer exactly and stops at end of stream. A claim that sits right on an allocator boundary then lands one byte over it, in a larger block.

So I only keep the sentinel byte when the guess exceeds maxLength. If guess is at most maxLength I return guess unchanged; otherwise I return maxLength plus one. I want to look at whether the callers still detect a stream that ends exactly at a full buffer, and whether they still grow the buffer when a claim turns out false. That matters most when guess equals maxLength and no spare byte remains. Tests should cover three cases. An exact claim should yield exactly claim bytes. A claim above maxLength should yield maxLength+1. Data exactly maxLength long should not be rejected.